Hints are bounded and made plain only where each widget or tree sets them. A hint set some other way, such as a package comment on the portable page's name field, can still reach the screen as rich text or at full length. Every hint should appear as bounded plain text when Qt shows it, whatever a widget stores. The portable page test should check what the user actually sees.

The portable page test reads the stored toolTip() of the ApkNameEdi field and expects it to show DrawnText(Comment) as text. That checks only what the page stored, not what appears on screen. I want the bounded plain form applied once, at the moment a hint is shown, probably by the application object. The tree tests already lean that way: the tree's model keeps the whole text as its tooltip role, and the bounding happens at display. Once that holds, a widget may keep the raw comment, so asserting on toolTip() would pin the wrong thing. The test should instead send a QHelpEvent of type ToolTip to the name field at a point just inside it, with the global position from mapToGlobal, as if the mouse rested there. Then it checks that QToolTip is visible and that QToolTip::text() is the comment shown as text. It must call hideText() afterwards so the open tip does not leak into later tests. This needs the QApplication, QHelpEvent and QToolTip includes.

The progress interface is changing at the same time, so the fake progress window's ProgressInit now takes a const TMarkup& for its fourth parameter instead of a QString. The fake ignores that argument, so it only needs the new signature to keep compiling and overriding.